Opening the window runs the regular-expression engine just to strip the spacing blanks from field captions ("수     량" read as "수량"), and that work lands on startup. Startup should not pay for it. Screen readers must still hear exactly the same names as today. While there, the comment about unit words should sit on the unit function.

Today spokenCaption removes every run of two or more spaces with a static QRegularExpression " {2,}" and keeps single spaces. Building that pattern is the only reason the regex machinery is loaded during window construction. That cost does not fit the wider effort to put off work until it is needed, such as the planning pages and the options panel being built when first shown. The rule is simple enough to write as a loop over the caption's characters. It counts the blanks seen since the last letter. When a letter arrives, it emits one space if the count is exactly one and drops the blanks otherwise. After the loop it does the same check for trailing blanks. I can then drop the QRegularExpression include.

The edge cases are where the loop could drift from the pattern. A lone leading or trailing space must survive, and a run of two or more anywhere must vanish entirely, not shrink to one space. Captions with single spaces, like "수수료, 손익", must come through unchanged. A test should pin exactly these cases.

I also notice the comment about shares, percent and won sits above spokenCaption when it describes unitOf, so I am moving it down to unitOf.